Opening a UDIF disk image is slow on large images. At open, the whole data fork is read and its CRC-32 is checked against the trailer's data checksum, and that work runs on a single thread, so most of the open time goes to one core reading and summing the fork. Opening should use the thread pool the project already has for this check, so it scales with the machine. The result must stay exactly the same: the same CRC, the same checksum-mismatch and I/O errors. Memory use must stay bounded and must not grow with image size.

Today `verify_data_fork` allocates one buffer of at most `kChecksumPiece` (1 MiB) and walks the data fork from start to end. For each piece it calls `read_exact_at` and then folds the bytes into a running CRC with `crc32_update`. This keeps memory small, but every read and every CRC step happens on one thread in sequence. The whole fork is read at open, so this loop is probably most of the open's cost.

The pieces can be handled independently: piece i covers [i·kChecksumPiece, min(length, (i+1)·kChecksumPiece)). I plan to run them on the pool with `common::ordered_map`. Each task reads its piece into a thread_local buffer and returns a plain `crc32` of that piece. I then join the CRCs in order with `checksum::combine_crc32`, passing each piece's length. That matches the joining the partition decoder already does. I want the thread-local buffer instead of a fresh vector per piece so memory stays at one piece per pool thread. That means I should state "a piece per pool thread at most" in the comment above the constant. I'm also raising the piece size to 4 MiB: larger pieces cut the per-task overhead, and the cap per thread stays modest.

Edge cases. The piece count is a ceiling division, so a final partial piece is counted. The combine step must use that piece's real length, not kChecksumPiece. When the data fork length is zero, the count is zero and the CRC stays 0, as before. The old code looped only while done < data_fork_length, so it never read in that case either. A read failure has to come back as `MorvError::io`. I rely on `ordered_map` handing back an error from the task results, which I propagate with `crcs.error()`. I should check which error it picks when several pieces fail, so the reported error stays deterministic. The source's `read_exact_at` is now called from many threads at once, so I need to confirm that `ByteSource` supports concurrent positional reads.

For tests, I want images whose data fork spans several pieces and ends in a partial piece. They should open cleanly and give the same CRC as before. A one-byte corruption in a late piece should still produce `checksum_mismatch` with the expected and actual values, and an empty data fork should still verify.